When a 192-byte transport stream file happens to start with packets that also line up on a 188-byte grid, the parts of the source that look at the file may not agree on its packet size. The file reader, the bit-rate estimate from GetSourceRate and the size from GetSourcePacketSize should all take such a file for 192. The file should be read packet for packet, and its rate should match the rate of the same stream in plain 188-byte form, so that no tool mislabels it or paces it wrongly.

A 192-byte stream puts a four-byte prefix in front of every 188-byte packet, so the sync bytes sit 192 apart. If a timestamp byte and some payload bytes early in the file happen to be 0x47 at 188-byte steps, a look at only the first few packets finds sync on both grids. I suspect the reader, the rate estimate and the size query each settle that tie in their own way, perhaps with the smaller size winning. The result is a wrong size, or a rate computed over the wrong packets. I want one rule behind all three: a size that keeps sync across more of the file beats one that only fits the opening packets. I still need to check where each of the three paths decides the size today and make them share that decision, rather than patching only the reader.

The test in the source-file suite should build the trap on purpose. It starts with four null packets and then a ProgramStream(1200), whose PCRs span enough time (about 12.9 s) to give a rate. It reframes that to 192 and writes 0x47 at 4 + k·188 for k from 1 to 4, which lands on a timestamp byte and then on null payload bytes. It should check three things. GetSourcePacketSize must return 192. GetSourceRate must equal EstimateTsBitRate over the plain 188-byte bytes, and that rate must be positive, which shows the prefixes are not counted. Draining the file through the tool buffer must yield exactly Sequence(1200). The test needs the ts/SourceRate.h include for these calls.